The incidence and refraction columns on the data entry form each handle Enter, Down, Up and Home with their own copy of the same row-movement logic. The copies can drift apart: a fix to one column's wrapping or Home behaviour would silently miss the other. I want both columns to share a single definition of moving within a column, while each keeps its own sideways key (Right from incidence, Left from refraction). What every key does in either column today must stay exactly the same.

Today `Text1_KeyDown` and `Refr_KeyDown` each hold a switch on the key code. Enter (13) and Down (40) move to `(i + 1) % kRows`, Up (38) goes to the row above and wraps to `kRows - 1` from row 0, and Home (36) goes to row 0. The only difference is which array gets indexed. Beyond that, Right (39) in `Text1` goes to `Refr[i]`, or to `Refr[0]` from the last row. Left (37) in `Refr` goes to `Text1[i]`, or to `Refr[0]` from the last row. Everything else falls through and does nothing.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the column as a `std::array<QLineEdit*, 14>`, sets the focus, and returns whether it handled the key. Each handler then adds its own sideways case only when the helper returns false. I'm not making the helper handle the side keys through extra parameters, because their last-row targets are asymmetric and would need special flags. Two short conditionals say it more plainly. The helper derives the row count from the array's size instead of reading `kRows`. That only works if `Text1` and `Refr` really are 14-element `std::array`s and `kRows` is 14, so I still need to confirm that in the header. The calls around the switch stay where they are: `uncheckTypedOver` and the canvas colour reset in `Text1_KeyDown`, and `hideLists` with both `uncheckTypedOver` calls in `Refr_KeyDown`. I'll leave the last-row behaviour of Left and Right untouched, since changing it is outside this cleanup.

A test should pin down every key in both columns. Enter and Down from the last row must wrap to row 0, and Up from row 0 must wrap to the last row. Home must go to row 0 of the same column. Right from `Text1` and Left from `Refr` must reach their current targets, including from the last row. Left in `Text1`, Right in `Refr`, and any unrelated key must leave the focus where it is.